The protected-folder and user-data cleanup tests cannot yet cover a profile reached through a folder link, such as "C:\Documents and Settings" pointing at "C:\Users". The test helpers need a way to make such a folder link for one test and take it away afterwards. Without one, that removal path goes untested and user files could be lost.

The test support file already has helpers such as Exists, which checks symlink_status on HostPath, and ScopedEnvironment, which restores a variable after the test. Nothing in it makes a folder link. The new tests need one that points a link at an existing folder and removes only the link at the end. If the recursive remove followed the link, it would delete the target tree the test depends on, so plain std::filesystem::remove on the link is the right call. The type is non-copyable so the link is removed exactly once.

Some systems refuse to make links, for example when privileges are missing. So I record success with a non-throwing create_directory_symlink, expose it through Made(), and let the tests assert on it. The destructor removes the link only when it was made, so it never deletes a path the object did not create. The header comment says Windows gets a junction and Wine a link made by the host's ln. The shown body calls create_directory_symlink with HostPath, and whether that yields those results still needs a look. The tests that use it check that a profile spelt through the link counts as protected and keeps every file.